Loading a WMA file's tags makes the file's ASF header get parsed twice. The file analyser reads the attributes once, and then the ASF tag opens the file by name and reads them all again. Each file's header should be read only once, so that loading costs less.

Right now TDRVAudioFileASFTag::LoadFromStream ignores the stream it is given. It builds its own TZEZOziroveRivorez, calls ReadFile on the filename and walks the attributes to fill its fields. In TDRVAudioFile::LoadWMA this runs right after FWMAFile->LoadFromStream, which already holds a manager with the same attributes. So the same header gets opened and parsed a second time.

I'll move the field-building body into a new method that takes a const manager. It will call Clear, set Exists from AnyTags and then walk the attributes. LoadFromStream becomes a thin wrapper around it. LoadWMA then hands over FWMAFile->WMAManager() and keeps its existing try/catch. The class header needs a forward declaration of the manager type. I'm sharing the manager rather than caching by filename because that keeps the state in one place. It also relies on the analyser's manager still being alive, and WMAManager() must return it by const reference, which I still need to check. A test should show that tag fields match those from a direct read, and that a file that failed to load clears the previous fields.